The test helpers for named pipes and symbolic links still take plain strings. Everywhere else, file paths now travel as the project's path type, so tests have to unwrap paths to call these helpers. They should accept paths directly, like the rest of the codebase.

This header declares the OS-level test helpers. makeNamedPipe and makeLink take std::string, while the rest of the project is moving to the Path type from core/path.h. TempDir::file, readFile, writeFileAtomic and pathIn already deal in Path in the tests that use these helpers. So the test that calls makeNamedPipe(dir.file("pipe.txt")) and makeLink with a temp-dir file would otherwise have to drop down to bytes() first. I'll change both declarations to const Path& and include core/path.h in this header. I won't keep string overloads beside them, because two kinds of path at this boundary is exactly what the migration removes.

The definitions have to follow in both branches. The POSIX mkfifo call and its "mkfifo" failure message take path.bytes(). The Windows stub only changes its signature. makeLink still goes through std::filesystem::u8path on the bytes, so non-ASCII names keep working. A caller passing a literal target like "/dev/zero" now wraps it as Path("/dev/zero"). The special-files test should still see the pipe and the link refused as "not a regular file", with messages built from bytes().